Go-to-definition and find-usages in the mod read each file as the index last read it from disk. In a file with unsaved edits, that gives wrong lines or misses definitions and uses. Searches should use the editor's current text for that file, so results match what the user sees.

Today definitionsOf looks the name up in m_byName and sorts the refs by file slot and then by definition index. usagesOf walks m_files and runs findUsagesInText on the stored file.text of each present file. Both answer only from the text the index holds. The index could be refreshed on every keystroke through refreshFile, but that rereads from disk and would change shared state for a transient buffer. I'd rather have each query take an optional edited file and text as a const parameter. Results from that file's slot are skipped and replaced by a scan of the given text: scanDefinitions for definitions, findUsagesInText for usages. Each result keeps its file-order position, so the ordering contract still holds.

Edge cases need care. The edited file may not be in the index yet. If it is a .qc file, it should still count and sort after the known files. If it is neither indexed nor a qc file, the edited text is ignored. I'll add a slotOf helper that returns m_files.size() when the file has no slot. The test should edit a.qc so that x moves to line 2 and uses CRLF line endings with a leading blank line. It then checks that exactly one definition of x is found, on line 2, and that the usages come out as a.qc:2 then b.qc:1. This shows the edited text replaces the disk copy and the file order is kept.